The automation outbox is hard on files with unusual names. If another program writes a file whose name is not valid UTF-8, such as a Latin-1 "café.json", the program says nothing about it, and the file sits in the folder with no explanation. A file name that contains a line break or other control character goes into the status line raw, so it can look like a second, made-up status line. Each undecodable name should be reported once, in a readable form. Control characters in shown names should be escaped. Other requests must keep flowing.

Today every outbox status line in AutoIo puts the file name into the message as it is: file.name for the taken, error and cannot-be-removed lines, and the bare file name of the bad path after a set-aside. The listing works in QString, so a name whose bytes do not decode as UTF-8 cannot be named through Qt. It probably gets skipped or mangled before AutoIo sees it. Either way, the operator gets no message, and the file can be neither read nor moved aside by that name. The only fix is for someone to rename it, and nothing tells them to.

I want poll() to list the undecodable names separately, as raw bytes, right after startPass, so they are reported even when there is nothing else to send or a cooldown is running. Reporting on every pass would flood the status line. Reporting once for the life of the program would miss a file that is removed and later put back. So OutboxFileMemory keeps a set of names already reported. On each pass it returns only the names not in that set, then replaces the set with the names seen in that pass. A name that leaves the folder drops out of the set and is reported again if it comes back. For display, the raw bytes need a visible form: invalid bytes escaped as \xE9 style, and the valid parts kept readable.

The same concern applies to names that do decode. A newline in a name like "a\nAutomation: outbox file processed: b.json" would put a convincing fake line into the log. Every place that shows an outbox name should go through one helper that escapes control characters, taking the path rather than file.name. That includes the set-aside line, which shows the .bad name. The inbox messages in the other file should get the same treatment for the folder path and file name. A single shared helper keeps the escaping the same everywhere, instead of each message doing its own.

Edge cases: the undecodable file must not stop the queue, so req.json beside it still has to be taken in the same pass. Once the bad file is renamed to something valid, it becomes an ordinary request on later passes. The report has to be emitted before the early return for an empty list or a running cooldown. Otherwise a folder holding only a bad name would stay silent.

Tests: a test cannot create the Latin-1 file through Qt, so it uses open, write and rename with the encoded directory path. It should check that the first poll gives exactly the report line with "caf\xE9.json" followed by the taken line for req.json. After the send finishes and the cooldown passes, two more polls must leave the report count at one and submitted at one. After renaming the file to cafe.json, two polls should bring submitted to two. A second test rejects a request whose name holds a newline. It expects exactly one status line, with the newline shown as \n and the .bad suffix on the end. The existing cannot-be-removed expectation should still hold.